The Win32 event loop is a standalone backend class with its own timer API (start, stop and "is running" by id, with repeat handled inside the backend). Platform-neutral code cannot drive it: it cannot schedule on it through the shared event-loop abstraction, find it as the current loop, or run work such as watchers and window updates after each dispatched task, timer or message. The Win32 loop should act as the toolkit's shared event loop, so the same portable timer and post code works on Windows. Posting from other threads to the UI thread must still work and still report failure when no loop exists.

Today `toolkit::win32::EventLoop` owns everything itself. `start_timer` takes an interval, a repeating flag and an optional id. It stores a `Timer` record with a generation counter and a shared copy of the callback, and floors a zero repeating interval at one millisecond. `run_due_timers` copies the due entries into a vector, sorts them by due time, checks generations so a callback that stopped or restarted another timer is respected, and reschedules repeating timers from their due time. `arm` scans every timer to find the earliest. Posting is `post` returning bool, plus `post_to_current` and a static `current()` guarded by one mutex.

The portable side wants less of the backend and more from it. Repeat, restart and "running?" can live once in a portable timer layer. The backend then only needs to schedule one callback at a time point and cancel it by id. It also has to report itself as the current loop through the shared base, and call the base's after-dispatch step after every task it runs. I make the class `Win32EventLoop` in `toolkit`, with `schedule(TimePoint, task)` and `cancel(TimerId)`. I could have adapted the existing `start_timer` behind the interface, but that would keep a second copy of the repeat and stall logic in every backend, so I drop it here.

Because timers are one-shot, I key them in a map by the pair of due time and id. The earliest timer is then simply `begin()`, which removes both the sort in `run_due_timers` and the scan in `arm`. A second map, `due_of`, lets `cancel` find the key from the id. Ids are never reused, and cancel erases the entry outright, so the generation check is no longer needed. Time comes from `loop->now()` rather than the clock directly, so the state keeps a back pointer to its loop.

Running timers has one trap. A callback can schedule a zero-delay timer, which is already due, and a naive "while begin is due" loop would spin forever. I record `next_id` before the pass and skip any entry whose id is at or above it, so such timers wait for the next turn. After each callback I restart from `begin()`, because the callback may have cancelled or added entries and invalidated the iterator. `after_dispatch` runs after each timer callback, after each drained post, and after each message in `run`. The comment about WM_TIMER starvation belongs at the wake handler, since that is where timers run alongside posts.

Other details change with it. `post` becomes void for the interface, and `try_post` keeps the bool. The process-wide pointer becomes `process_loop` behind `process_loop_mutex`, used only by `post_to_ui_thread`, while `current()` and `set_current` come from the base. In the destructor I clear `current` if it is this loop, and set `hwnd` to null after `DestroyWindow`, so a later `quit` does not post to a dead window. I clear the timers after the window is gone. `run` folds the 0 and -1 results of `GetMessageW` into one break. I no longer need the vector include.

The tests move from `start_timer` to the portable single-shot timer and from `post_to_current` to `post_to_ui_thread`. They should confirm that `toolkit::EventLoop::current()` returns the Win32 loop and is null without one. An after-dispatch hook should fire at least once per drained task: 2000 posts from threads plus the handful posted from the UI thread. Timer cases should check ordering by due time, cancellation from inside a callback, and that a zero-interval repeat lets the loop keep dispatching rather than lock the thread.